Nothing today checks that the Braille code tables shipped with the program, the old (ambcode.cfg) and the unified (ambcode2.cfg), actually map every dot pattern to the printer byte for that same pattern. A bad line in either file could send wrong cells, or control bytes, to the embosser without anyone noticing. I want the distributed files checked, number-sign digits included, so that every one of the 64 cells reaches the paper unchanged.

The existing tests for the printer table load small made-up configurations and look at single entries, such as 'a' mapping to 0x41. None of them reads the real files we ship. The chain that matters is this: a dot mask goes through pontosParaBrailleAntigo or pontosParaBrailleUnificado to a character, then through the table that carregaArquivoAmbCode fills to a printer byte, and then codigoImpressoraParaPontos must turn that byte back into the same mask. I want one test that walks all 64 masks for both files and checks this round trip. I mask the result with 63 because the reverse table may carry bits beyond the six dots. I also require each byte to lie between 32 and 95, the plain Braille ASCII range, so that no control byte slips through.

Digits need their own check. After the number sign they must come out as the cells of j and a to i, and the round trip over masks might never pass through '0' to '9'. So I check '0', '1' and '9' directly. The directory comes from LUMAREL_DATA_DIR and falls back to "." so the test runs from a build tree. An apoio::Mensagens guard makes sure loading raises no message box. SCOPED_TRACE names the file when a check fails.